The interop test where the classic `stun` client talks to kzstund is skipped whenever another process holds a standard STUN port on 127.0.0.1 or 127.0.0.2. This happens because the fixture checks those ports for every test. kzstund itself does not need those ports. It can take any ports the system gives it, and the classic client can be pointed at an explicit host:port. Only the test that runs the classic `stund` server really depends on the standard ports. The kzstund test should run regardless of what is holding those ports.

Right now `StunInterop::SetUp` lowers the log level, then calls `TakenStandardPort()`. That function walks kLo1 and kLo2 against KZ_STUN_DEFAULT_PORT and KZ_STUN_ALTERNATE_PORT, and the setup skips every test in the fixture if any of those is taken. `ClassicClientAgainstKzstund` starts kzstund with only `-h 127.0.0.1 -a 127.0.0.2 -t 20`, so it binds the default ports. It waits with `WaitForServerPorts` and then runs the classic client against plain "127.0.0.1". That client test therefore inherits the standard-port dependency, even though it exists to exercise our server, not the port numbers.

I plan to move the skip into `KzstunAgainstClassicServer` alone, because the classic server knows only the standard ports and cannot be moved. I also need to update the comment above `TakenStandardPort` so it talks about the classic server and its single test. The SetUp then only sets the log level. For the kzstund test, I would pass `-p 0 -P 0` so the system picks both ports. Then the test has to learn which ports it got. `WaitForServerPorts` probably assumes known ports, so it no longer fits.

The simplest source for the port is kzstund's own banner. I wait for "kzstund ready" in the output and pull the primary address out with a regex on "ready: (127\.0\.0\.1:[0-9]+)". Then I hand that host:port string to the classic client as its server argument. This relies on the classic `stun` accepting a host:port form, which I still need to confirm, and on the banner printing the primary address in that shape. I need to check kzstund's output format before relying on it.

An alternative is to probe for a free port pair myself and pass fixed numbers. That races with other processes, while letting kzstund bind port 0 does not. The client's own local port still comes from `FreePortPair()`, unchanged. If the regex fails, the assertion message should print the banner so the failure is readable. The test should pin down that the client finishes and gets a correct result against a server on a non-standard port. That is also the real evidence that kzstund's alternate-port answers do not assume the standard numbers.